The Rudak frame decoder and the Rudak CSV export each work out for themselves where a frame's channel triplets start and how many whole triplets there are. The frame layout should be described in one shared place, so the two readers cannot drift apart.

Right now DecodeRudakFrame keeps its own kFrameHeadBytes of 6 (03 F0 and the four time bytes) and kTripletBytes of 3. It counts triplets as (size − 6) / 3 when the payload is longer than 6, and as zero otherwise. The Rudak CSV row writer repeats the same constants and the same arithmetic. If the frame layout is ever changed in one of them and not the other, the decoder and the export will quietly read different bytes. I am moving the layout into the Rudak decoders header, next to kRudakNoValue, as a triplet count and a triplet offset. Both loops will then iterate with those. A local constant per file would only keep the duplication.

The edge cases stay the same as before. A payload of six bytes or fewer gives zero triplets, and one or two trailing bytes after the last whole triplet are ignored. The loop now calls RudakTripletCount on every pass. It is cheap and inline, so I accept that. The CSV file also has to include the decoders header and drop its own copies of the constants. Tests should pin down the counts for sizes 6, 7, 9 and 10 and the offset of triplet i. They should also check that the decoder and the export read the same channels from one frame.